Several .xls workbooks are read wrongly today. An Excel 95 text containing a byte its code page lacks, or cut inside a two-byte character, is quietly shown with a replacement mark. A cell past the last column is refused without saying which cell. A formula saved with a 0 or empty result and flagged "calculate on open", as Spreadsheet::WriteExcel writes, is read as 0. Long Excel 95 texts spread over several records, a CODEPAGE record placed after the formats, and very long number format codes are not read whole. Each of these should be read as the sheet shows it, or refused with the cell named, as for .xlsx.

The BIFF5/7 code page handling today sets the page number and opens the iconv converter lazily. When decode hits a byte the code page does not have, or a two-byte character cut at the end, it appends U+FFFD, skips a byte and carries on. The operator then gets a text the spreadsheet program would never show, and nothing says where it came from. I want decode to report bad bytes as a distinct result, separate from "no converter on this system", so the reader can refuse the file as damaged and name the cell. The wording should match the .xlsx detail, with the code page in it, for example "문자 코드 949로 읽을 수 없는 글자 (C2 셀)". A cell whose column is 0xFFFF should likewise be refused as damaged with "열 번호 65536 (CRXP1 셀)" rather than a bare refusal.

The code page also has an ordering problem. set only stores the number, so if the converter is already open and a CODEPAGE record arrives later, the old converter stays in use. A CODEPAGE placed after the FORMAT records means the format codes would have been decoded in Windows Latin 1. So set has to close the converter when the page changes. The BIFF5/7 format codes should be kept as raw bytes until the globals end and only decoded then. The alternative, buffering every globals record until CODEPAGE is seen, is heavier than deferring just the format codes.

Strings continued across records need the same care. An Excel 95 text of 5,763 bytes, saved by Gnumeric, runs over three records and is cut inside a character at a boundary, so the bytes must be joined before decoding, never decoded piecewise. For BIFF8 strings, each CONTINUE starts with its own option byte that can switch between one and two bytes per character. A shared helper that walks the run of records and appends characters keeps this in one place.

Number formats change on the pipe between the helper and the Qt reader. Today every number cell carries its format code, limited to 4096 bytes and typed again for every cell. I would send each format code once, as its own record, and have the reader keep a kind per format id. Number records then shrink to row, column, value and format. A 400-character Korean code such as "가…" yyyy-mm-dd must still make a date, in .xls saved by LibreOffice as in .xlsx, and in the number format unit test too. Because the pipe format changes, the protocol tag moves from KXL2 to KXL3, and the fake helper that writes cells forever has to announce the new tag so it still tests the size limit.

For formulas, a result flagged "calculate on open" (0x0002) that is 0 or an empty text was probably never computed. WriteExcel saves every formula that way, with flags 0x0003. These cells should be refused with the same "계산되지 않은 채 저장되었습니다" message used for openpyxl .xlsx. I must not overreach, though. "Always" (0x0001), which office programs set for TODAY() and other volatile functions, and calculate-on-open with a nonzero result such as 90, should both still be read.

For tests, I'll build the refusal cases by patching committed files: supplier.xls with A1's LABELSST column set to 0xFFFF, and the cp949 workbook with C2's LABEL text either given an FF lead byte or shortened to end mid-character. One list of cases should feed both the generic refused-files test, which expects damaged, and a test that checks kind, message and exact detail. Whole-text tests cover the three-record text, a CODEPAGE moved after the last FORMAT before BOUNDSHEET, and the long format codes. Formula tests cover the WriteExcel file, an empty text flagged calculate-on-open, and the two flagged cases that should be read.